The span tests check plain alpha-over rows and bilinear stretches, but nothing checks a textured quad whose diffuse colour tints it and, through the alpha stage, fades it. The renderer draws faded and tinted pictures this way, and the per-channel texture × diffuse path is now being made faster. Without a test, a rounding slip in that path could go unnoticed. I want a row test that pins every pixel of a tinted, faded draw over a grey background to an exact rule. It should cover both alpha taken from the texture and alpha modulated by the diffuse.

The existing row tests in this file draw a textured quad over a cleared target and compare each pixel with a formula. The alpha-over test only varies the screen format. None of them sets a diffuse other than opaque white or changes `alpha_op`. The vectorised `shade_flat` does texture × diffuse four pixels at a time in 16-bit lanes. It claims the same rounding as `shade()`, since the products stay below 65536. That claim needs checking pixel by pixel against an independent rule. The benchmark now has a Faded mode that draws with diffuse 0x80FFC080 and `AlphaOp::Modulate`, so the tested cases should include that colour.

I'll add a parameterised `TintRowTest`. It draws a 300 × 1 quad over a 32-bit xrgb8888 target cleared to 0xFF606060. Alpha blending uses SrcAlpha / InvSrcAlpha. The texels are pseudo-random, i × 2654435761, which spreads every channel and alpha value across the row. The expected value is computed independently of `mul255`. Each product is (2·t·d + 255) / 510, which is t·d/255 rounded to nearest. Alpha is that product when `alpha_op` is Modulate, and the texture's own alpha under SelectTexture. Each colour channel is the source-over with the 0x60 background, (s·a + 0x60·(255 − a) + 127) / 255. I build only the low 24 bits of the expected value, since the target keeps no alpha.

The three cases are these. First, the benchmark's half-faded tint, which exercises modulated alpha. Second, an opaque-alpha tint with a low red of 0x10, which tests modulated alpha with diffuse alpha 255. Third, a SelectTexture case with diffuse alpha 0x20, which shows that the diffuse's alpha is ignored when the texture's alpha is selected. A width of 300 is a multiple of four, so the scalar tail after the SIMD loop is not checked. Each case is named so that a failure points at the right one.

Only the 32-bit target is pinned here. The new 5-6-5 alpha-over path widens channels and cuts them back, so it needs its own rule. That case stays with the existing screen-format test, which already covers 16-bit. I use the file's helpers `texture_of`, `draw_quad`, `pixel` and `ch` as the other tests do. I probably need to confirm that `ch` extracts the byte at a given shift.